Finding checksum lists below a folder is slow on big trees such as mirrors. To spot saved reports, every regular file is opened to read its first line, so archives, images and other large binaries all get opened for nothing. The search should only open files whose names suggest text (common text extensions, or no extension). It should still find every list named as one, and saved reports stored under those names.

Today the walker callback in FindListsBelow skips Special entries. For every other file it takes the path as a list if IsChecksumListName matches the base name or if IsSavedReport succeeds. IsSavedReport opens the file through platform::ReadOnlyFile to check the first line, so a folder of archives and images means opening every file. That can cost about as much as checking a full list of them. I could make IsSavedReport cheaper, but the open itself is the expense, so the real fix is not to open at all. I'll add a name filter, MayBeSavedReport, that runs before IsSavedReport. Names with no dot, or whose only dot is at position 0 (like ".hidden"), count as extensionless and pass. Otherwise I lowercase the text after the last dot by hand, which avoids any locale dependence, and compare it to txt, text, log, report, rpt, out and lst. The name test stays first in the condition so checksum lists never need a read.

The header comment has to name the same extensions so users know a report saved as "x.dat" won't be found. Tests should check that "R.TXT" and "notes" are opened and detected. They should check that a report content file named "a.zip" is skipped while "a.sha256" is still listed by name. A trailing-dot name gives an empty extension, which is rejected, and a test should pin that down too.